StackWalker stores the process id and process handle passed to its constructor, but nothing ever reads them, because the walker only inspects the current process. These dead members probably draw unused-field warnings and suggest the walker can target other processes. Drop the dead state and keep the public constructor signature unchanged.

Today the StackWalker constructor copies processId and processHandle into m_processId and m_processHandle. It also sets up m_binding as a DbgHelpBinding and stores m_options. The walker only ever reads the current process, so I take those two fields as dead, though I still need to grep the class's methods and DbgHelpBinding to be sure neither one reads them. Keeping them adds noise and hints at a cross-process feature that does not exist. I could change the constructor signature to drop both parameters, but that would break every caller. Instead I keep the parameters, leave them unnamed with commented-out names, and add a short comment saying why they go unused. Leaving them unnamed keeps the compiler quiet about unused parameters.

Both fields also need to come out of the class declaration in the header. I have to keep the member initializer order consistent so that m_binding still comes before m_options. That avoids reorder warnings. Any code that reads the old fields would fail to compile, so a clean build answers that question. There is no change in behavior to test. The existing stack-walk tests should still pass, and a build with unused-field and unused-parameter warnings turned on should stay clean.